When a standard-library failure escapes into a script or the engine, the error text comes straight from e.what(). For a failed allocation that is an implementation-specific string such as "std::bad_alloc". Out-of-memory failures should instead read as the engine's own insufficient-memory message, so users see consistent, meaningful text. Other failures should keep their own text.

Today every place that catches a std::exception turns it into a message with tLYNString::FromNarrow(e.what()). In this file that happens in two places. RunProtected writes the result into the script exception slot RA(2), and RunCode's handler passes it to RaiseScriptError. ScriptEngine::RunTranslated does the same when it builds an eLYNError. A std::bad_alloc therefore surfaces with whatever what() the standard library gives, not with the engine's LYNMsg::LYNInsufficientMem text.

I would rather not add a separate catch for std::bad_alloc at each site, because that repeats the translation and invites drift. Instead I'll put one helper, LYNForeignErrorMessage, in the errors module and declare it in its header, which now needs <exception>. It does a dynamic_cast to detect bad_alloc and otherwise falls back to what(). Subclasses of bad_alloc, such as bad_array_new_length, also map to insufficient memory, and I accept that. All three call sites switch to the helper. Tests should pin down that bad_alloc yields "Insufficient memory" and that a length_error keeps its own message.